Reading a list by position is slow. The list is doubly linked between two sentinel nodes, so any read that is not the cursor's item or the next one walks node by node from the cursor. Every item also costs its own heap node scattered through memory. Hot loops such as the recomputation of working values over decision points read lists by position all the time. I want the list to reach any position directly and keep its items close together in memory. Its public behaviour must stay exactly as it is: cursor placement, the ownership record for items it frees, ordering and sorting.

Today `List` keeps a `ListNode` per item, linked between a `first` and a `last` sentinel, plus a `curr` node and `curr_pos`. `move_to_exit_on_error` handles two cases inline: staying put, and stepping to `curr->next`. Anything else goes through `move_far_or_exit`. `get` calls `move_to(i)` and then reads `curr->item`. So a read by position that is not sequential costs a walk, and even a sequential walk chases one heap pointer per step. Each node also carries `owned_by_list`, the delete function for items the list must free itself, and that mark travels with the node through every reorder and removal.

I could keep the links and add more shortcuts, such as stepping back or starting from the nearer end. That still leaves walks and scattered nodes. An array of `void*` in order makes every position one index. The cursor becomes just `curr_pos`, and `get`, `move_to(long)` and `move_to_exit_on_error` shrink to a bounds check and an assignment. The price is a `memmove` on insertion or removal in the middle. I accept that, because these lists are mostly appended to and read. I'll put `items`, `num_stored` and `curr_pos` first in the class so a read by position touches them together. This is the same concern as the field reordering in `DecisionPoint`, where `subs` moves up next to the counter and the lock.

The ownership mark becomes a parallel array of `ListDeleteFunction`. It is created only when the first owned item arrives, and it is filled with nulls for the items already stored. Lists that own nothing then pay nothing. Storage grows to 4, then doubles. The marks array has to grow in step whenever it exists. When it is first created after a growth, it has to be sized to the current `capacity` so later inserts stay in bounds.

The cursor semantics must hold exactly. A new list, and a list whose last item has just been removed, leaves the cursor at `num_stored`, just past the end, where `return_item_of_current` yields null. `move_to(long)` returns 0 outside 0..length-1. `item_is_in_list` still leaves the cursor on the found item, or on the last item when the item is absent and the list is not empty. `move_to_exit_on_error` still aborts on a bad index, now through a `[[noreturn]]` helper. `put_cursor_on_front` is simply position 0.

Everything that rearranges items has to carry the marks along: removal at the cursor, swaps, reverse, both sorts, and the append that shares owned items. The constructors no longer build sentinels and only set the direction and, when one is given, the label. The destructor and emptying must free the arrays through one helper and reset `capacity`. I am leaving `memory_used` as it is, though it probably no longer describes the real storage and deserves a later look. Callers that reached into `ListNode` directly would break, so that needs a search across the project.

The test should push a list past several growths with owned items mixed among borrowed ones. It should insert at the cursor in the middle, remove around it, and check the cursor position and length afterwards. Then it should reverse, sort and qsort, checking the ends each time. After all that, `delete_list` must free exactly the owned items wherever they ended up. A second round should check that removing an owned item hands it to the caller, and that the remaining marks still free the correct items.